Saving a declaration whose registers hold many rows takes longer than it should. Every text is copied again each time it is written, and every text is decoded to compute its check number. The save should become faster. The stored rows, their texts and the check numbers must stay exactly as they are today.

In GrabaRegistros::copia, enlazaDesde binds each value of the batch with Statement::bind, which copies every text into the statement. The batch vector outlives each run, and every parameter is bound anew before the next run. So the texts could be bound as views without a copy. bindView only takes a string_view today, so I'll give it a DbValue overload that views a text and falls back to bind for numbers and NULL. I'll also add a std::string overload so the call stays unambiguous. On the CNumero side, a text made only of bytes below 0x80 needs no UTF‑32 decoding, since each byte is its own code. CuentaRegistros can be computed once in grabaTrabajo and passed down.

The risk with views is a row ending up with another row's text. That could happen in the full batches or in the leftover rows stored one by one. A test should write more rows than two batches plus a remainder (the batch size is probably 256). It should use names long enough to live on the heap, save twice, and check that each row keeps its own num_doc_r, des_razon and mto_pagado.